The layout stress run exercises a single plug-in installation, and it never kills a map and has it retried. It also does not check two installations mapping the same sources together. Without those cases, S-VOLs mapped twice, or left behind after a refused record on a taken-over retry, go unnoticed. Both scenarios should be covered.

The header comment of this stress file lists its scenarios. Today the last one is throwAtEnd, and every scenario ends with the delete, checked against no job pair, no S-VOL, LU paths as before the map, V-VOL names, untouched decoys and no map record naming an LDEV. The companion layout code is getting a hold on the first add ldev (kHeldAddMillis), a logout hold and kill (kHeldLogoutMillis) and a held S-VOL selection (kSelectionHoldMillis). So two new scenarios come in, and the comment must say exactly what each asserts.

For twoInstallations, the second installation has its own settings, locks, logs and intent records but shares the HORCM instance and host. It maps while the first map is held 1.5 s. I pin down four things: both maps succeed, no LDEV is named by both installations' map records, each unmap that reports success leaves none of its S-VOLs associated or presented, and the second installation then deletes its snapshots. For takeOverRefused, the retry takes over the dead job's S-VOLs while the host refuses one device's map record. I pin down that after unmap and delete, that device's S-VOL is gone, or the delete failed naming it. Both still end with the shared delete checks.